Leftover temporary files from a killed sync process linger in the synced folder for up to ten minutes, because the scan only treats one as stale once it has gone untouched for that long. Any temporary file the scan finds should be treated as left over from a killed process straight away, so nothing leaks into the folder and cleanup happens on the next pass.

Today the scan in this file judges one of our temporary files stale only when it has gone untouched for kStaleTemporarySeconds, which is 600. That wait guards against deleting a temporary file that a live transfer is still writing. Elsewhere, sync() now takes a per-folder pass lock, so only one pass runs over a folder at a time whichever process runs it, and the scan runs while none of this pass's own transfers is active. With both in place, any temporary file the scan meets must belong to a process that died. So the age threshold can simply become 0, and the comment should say why instead of describing the old age rule. The drive store's constant probably changes the same way for the same reason.

I keep the constant rather than removing the age check, so the stale-temporary handling stays unchanged apart from the threshold. The edge case is a temporary file whose mtime is slightly in the future or equal to now. Whether it counts as stale at 0 depends on how the comparison treats an age of exactly zero, and that still needs a look. A test should leave a fresh temporary file in the folder and check that one pass cleans it up. Include order and line wrapping get reformatted too.